The graphic-position answer in the chunk engine builds a picture's unique name by hand: an underscore, the kind, the item number, the record offset and the note's universal id. The MIME output has to name the picture's part with exactly the same string. Keeping two separate spellings invites drift, so the name should have one shared definition that both places use.

Right now ReadPosition fills a 64-byte buffer with snprintf, writing the kind, the item number as six decimal digits, the offset as six lowercase hex digits and oid.unid.noteHigh and noteLow as eight hex digits each. It then uppercases the whole buffer by hand. If the MIME side composes its own copy, a change to width or case in one place breaks the link between a graphic and its MIME part. I'll move the format into the note-link helpers next to UnidText and ReplicaText. The head uses %.6X, so it needs no uppercasing pass, and the note part is written by HexWords so it matches how UnidText writes ids. ReadPosition then only fetches the oid and answers the result.

The risk is a silent change in the answer. The old text is fully uppercase, eight digits per word, with no separator. I still need to confirm that HexWords zero-pads to eight and writes uppercase without a separator between words. The kind, underscores and decimal item number are not affected by case. A test should pin the exact string for a known kind, item number, offset and unid, including small values that need padding. It should also check that the MIME part name for the same picture is identical.